Checking example pointers is slow on a large dictionary. For each ref of type "example", the check looks up its target among the known example cit identifiers, and it gets slower as the dictionary grows, as do the XPath queries that collect ids and targets. The result should stay the same: the same list of dangling targets and the same count. It should just come back quickly, even on big dictionaries.

Today miCheckExamplePointersClick collects every xml:id of a cit of type "example" into a std::vector after stripping "#". It sorts the vector and then runs std::binary_search once per ref target. Each lookup costs a logarithmic number of string comparisons, and the sort adds n log n comparisons of its own. The bigger cost is probably the queries. They use "//tei:cit[...]" and "//tei:ref[...]", which expand to descendant-or-self::node()/child::. That gathers every node of the document and then their children, where "/descendant::" walks the tree once. I want to change both queries to "/descendant::" and keep the known ids in a std::unordered_set, reserved to ids.length(), with contains() for each lookup. That drops the sort and makes each lookup cost the same whatever the size of the dictionary. A sorted vector would be the other choice the code suggests, but it gives no benefit here because order is never used. The "#" stripping, the empty-target skip, the problems text and the count stay as they are, so the output should not change.

The includes change too: algorithm and vector go, unordered_set comes in. contains() needs C++20, which I should confirm the build uses. A test should pin down a few things. Dangling targets are listed and counted exactly once per ref, even when repeated. Empty targets are ignored. Targets with and without "#" resolve the same way. A dictionary with no example ids reports every non-empty target.